When a sale document has two lines of the same goods that share a batch key, uploading the first line marks both as uploaded. This happens when one line names the other's batch as its old batch. The second line is then never sent.

Each line should be sent and marked on its own row. A line's success must never mark a sibling line. The list of booked items must also let a person tell the two lines apart, since today they read the same. Returns must keep working with their own keys.

Today a line's key carries four parts: the header's `num`, `gid`, the batch `key` and `batchid`. `keyOf` builds it with `lineKey(kind, header, row)`. The sale mark statement matches rows by rebuilding the key in SQL: it joins num, gid, and batchid_old (or batchid when batchid_old is 0) and compares the result with `:key`. Two rows collapse to the same string when one's old batch equals the other's batch. So one `markLine` call sets scflag=99 on both. The booked item's text is built from the document's name and id, gid and key only, so the two entries also look identical.

The key itself cannot separate these rows, so adding columns to the concat would not help. I will have the sale mark match on the row's own `batchid` together with id, gid and amount>0. That makes `num` unnecessary in `LineKey`, in the stored booked data and in the replay lambda, and `lineKey` no longer needs the header. The sale lines query has to return the line's batch as a trailing `line_batchid` column. That column must not go into the request, so the job gets `members` from `objectColumns(kind, lines)`, which probably stops before it. That helper still needs a look for the other kinds. Returns keep their own mark statement, because their key may name a batch sold earlier.

For the text, I add the line's batch only when the key does not already end in "-" plus that batchid. Ordinary lines then read as before, and only lines whose key names another batch gain the suffix. Booked data saved earlier may still hold "num"; the replay simply ignores it.

Tests should cover a sale document with two such lines: each line is sent, and marking one leaves the other pending. The request object must not include the extra column. The booked texts of the two lines must differ.